When someone names a new project, the name they type is quietly changed into a folder name. Characters a folder can't hold are dropped, so "../x" becomes "-x" and emoji disappear. A name too long for the file system is accepted until creating the folder fails. Both screens that create projects, the top bar's New project alert and the projects panel, should show before Add what folder the name will become. They should refuse a name that is too long and say why, so nothing surprises the user after the fact.

Today ProjectName::sanitize turns a typed name into a folder name. It keeps letters, digits, spaces, "-" and "_", trims the spaces at each end, and falls back to a default when nothing is left. Nothing tells the user that this happened, and nothing checks length. The folder name limit is 255 bytes of the encoded name, not 255 characters, so a name of 128 "ü" (2 bytes each in UTF-8) is too long even though it looks short.

I want one pure function that both screens can call on every edit. It takes the typed text and returns nothing when the trimmed text is blank, so a blank field gets no note at all. Otherwise it returns the folder name from sanitize, an optional note saying "Saved as …" when the folder differs from the trimmed text, and an optional refusal giving the byte count against maxFolderBytes. I measure bytes with QFile::encodeName so the count matches what the file system receives. Each screen then shows the refusal in orange, or else the note in dim text. A refusal that ProjectActions::add returns, such as a folder that cannot be made, takes precedence. That means add has to report a reason, and the alert needs its own note label.

The unit test should pin down these cases. Surrounding spaces alone give no note. A path is renamed to "-x". Emoji are dropped with a note. Exactly 255 ASCII bytes pass and 300 are refused with the exact message. 127 two-byte characters pass and 128 are refused at 256 bytes. Blank and whitespace-only input gives nothing.